When saving the collection container fails, the error box reads differently from the other save failures in the program. It names the file with an extra "des Sammelcontainers" phrase and leaves the system's error text without a full stop. All save failures should share one wording, so users see a consistent message.

Today SaveContainerGrid builds its message from saveErrorMessage(*error), which already starts with "Fehler beim Speichern!" followed by the error number and text. It then appends its own line saying the container's file could not be written, with the extra phrase "des Sammelcontainers". The history-grid save path builds its own near-copy of that line. The download code has yet another variant that starts with "Fehler:". The error text comes from the system or, when FlexGrid_Save refuses a grid, from its own wording, so the sentence ending is whatever that text gives.

I want one shared helper, saveFailureText(error, fileName), used everywhere. It strips trailing dots from the error wording, adds exactly one full stop, and quotes the file name through a common quoted() helper. Each caller still adds the "Fehler beim Speichern!" header itself, so the history path can put it after earlier text and append the unchanged-files line. saveErrorMessage goes away, so its remaining callers and tests need updating. The SaveContainer failure test should check the exact text: the header, the number and system wording with a single full stop, then "Die Datei \"SamNoNo6aus4.dat\" konnte nicht geschrieben werden." It should also check that the title stays empty.